The transport-property branch tests leave parts of the correlations unchecked. Every form 5 parameter set sets its highest polynomial coefficients to zero, so a wrong power or coefficient index in those terms would pass. The vapour-viscosity form 1 is only tested with data whose denominator never uses its quadratic part, and the water conductivity set is checked only outside its range. The failure-code checker is private to this test file, although other correlation routines need the same checks, including routines without a derivative output. Tests should cover these terms and make the failure check reusable.

The branch tests for VISLIQ, the vapour viscosity, TCLIQ and the vapour conductivity each build a form 5 item list, and in every one the highest polynomial coefficient before the temperature limits is 0.0, as are the last two in all but the TCLIQ one. For liquid viscosity that is items 130 and 131, for vapour viscosity 196 and 197, and for vapour conductivity 204 and 205. The water conductivity set has 0.0 in item 139. With zeros there, an evaluation that uses the wrong exponent, reads the wrong item, or drops those terms from the derivative gives the same numbers as a correct one. The tests look complete, but they do not check the top of the polynomial.

I will give those coefficients small nonzero values, such as 1e-13 and 1e-16 for liquid viscosity, 1e-15 and -1e-19 for vapour viscosity, and -1e-12 and 1e-16 for vapour conductivity. The values must be small enough that the polynomial stays well behaved over the tested temperatures. Otherwise the below, inside and above cases, and especially the slope-based extrapolation, could change character and the expected bound temperatures would no longer hold. Even at the upper limits used here, such as 800 or 1000 K, these coefficients still change the result measurably against a tight tolerance. Mixed signs also help, because a sign error in one term then cannot be hidden by the other.

The vapour-viscosity form 1 has a further gap. kMethaneVapourViscosity probably has zero or negligible coefficients in the part of the denominator that is quadratic in 1/T, so that path is barely exercised. I will add a separate quadratic parameter set with nonzero 195 and 196 and limits of 100 to 1000 K. It gets three cases: below at 50 K bounded to 100, inside at 400, and above at 1500 bounded to 1000. For water conductivity I will add an inside case at 400 K, because until now only its two extrapolation sides are tested and the in-range polynomial itself is never compared.

The failure checker, FailureCase and check_failure_cases, lives in this file, but other routine tests need the same checks. I will move it into the shared testing namespace and point this file at testing::FailureCase and testing::check_failure_cases. Copying it into each file would let the copies drift apart. Some routines have no derivative output, so the struct gets a with_derivative flag that defaults to true. When the flag is false, the checker skips the check that DVALUE is missing after a call that asks for the derivative. The existing cases here keep the default and keep all their checks.

While moving it I will make the setup clearer. Slot 2 becomes an ordinary compound with no data, made through define_compound like slot 1, instead of one made by storing item 23 into slot 0. The second compound must still come out as slot 2, and the ASSERT_EQ stays. I will also tighten the run without derivative, so it checks again that value[1] is missing or not, as well as checking that dvalue[1] keeps its 42.0 sentinel. The codes member becomes a std::vector<int>. I still need to check that the codes(err) helper compares equal to that type, and that the brace-initialised cases such as {10101, 2} and {-10131, 2} still build.

The tests should pin down several things. Every form 5 result must depend on every coefficient. The quadratic denominator must be checked below, inside and above its range. Water conductivity must be checked inside its range. The failure codes must match exactly in both derivative modes. Position 0 of VALUE must stay untouched, and DVALUE must stay untouched whenever no derivative is requested, even when the compound fails.